The unsaturated-zone benchmark builds its whole catchment by hand: diagnostics log, grid table, statistics, valid-column ranges, zones, grid storage and its own grid registration. Other benchmarks already get this from the shared bench support, so the copies drift apart. It also starts stepping the module without the tracer initialisation the application performs before the first step, so flow-time zones and runoff arrays are not set up the way they are in a real run. The benchmark should use the shared catchment setup, register the same input grids, and initialise the module as the application does, so its timings mean something.

Right now `Catchment` owns everything itself. It has a quiet `DiagnosticsLog`, a grid table from `make_grid_table`, a statistic table, a `columns` vector whose row 0 it marks as `{0, -1}`, two zone records with code 1, and a deque of storage and row pointers. A public `Add` template fills a `(kSize + 1)` square with a callable and hooks it into the first free table entry. The constructor also writes `run.ctl`, fills about a dozen `ModelSettings` fields by hand, and builds a two-entry `SoilTable` from a MultipleHorizons block. Most of that is what `bench_support::SquareCatchment` already provides to the other benchmarks. Keeping a private copy here is how the setups drift apart.

The plan is to derive `Catchment` from `SquareCatchment`, passing `kSize`, `folder()` and `control(method)` to its constructor. It then keeps only what is specific to this module: the `SoilTable`, the landuse file and `LanduseTable`, `cellsize = 25.0`, the null default output directory, and the shaped grids for elevation, slope, transpiration and precipitation. The base class's `Add` takes a constant directly, so the `one` and `zero` lambdas go away. I still need to check that the base sets everything the old constructor set: the control file path, progress interval, zone pointers and counts, valid columns with the empty row 0, the grid extents, and the end date.

I am putting two pieces into the shared header rather than inlining them, because other module benchmarks will probably want them too. `one_soil_type` does the soil-table filling. `add_unsatzon_inputs` registers the land-use layer 1 grids at 1.0, `root_depth1` at 0.4, and the evapotranspiration grids at 0.0, but only those not already present according to `Grid(name)`. That guard is the subtle part. This benchmark wants sine-shaped `pot_transpiration0/1` and a constant 0.05 for `potential_evaporation`, so those must be added before `add_unsatzon_inputs` is called, or the helper would register zero grids under the same names. I call it last in the constructor for that reason.

Grids now reach the table in a different order: the land-use and zero grids come after precipitation instead of before the transpiration grids. The module probably binds by name, so this should not matter, but it is worth confirming. The values themselves stay as before: 1.0 for the land-use layer, 0.4 root depth, zeros for the real transpiration, resistance, albedo and real-evaporation grids, and 0.05 potential evaporation.

The second issue is in `SetUp`. After `SelectWaterInput(false)` the benchmark goes straight to stepping. The application, however, first initialises the tracer side, which sets up flow-time zones and runoff arrays. Without that, the timed path is probably not the one a real run takes, and it may touch arrays that were never prepared. I will call `InitTracers` with a local `tracerError` of 0 and empty tracer arguments, as the application does, and comment on why. `Cleanup` in the destructor stays as it is.

For verification, the benchmark should build and run for each method and rain value as before. I also want to check that the registered grids hold the same values as the hand-built ones, especially that the transpiration and potential-evaporation grids keep their shapes and were not replaced by the helper's zeros. `tracerError` should still be 0 after `InitTracers`, though I am not asserting that in the benchmark itself. Comparing per-cell timings before and after would show whether the tracer initialisation changes the measured path.